The benchmark for refreshing and regrouping the scanner window's ranked list still includes headers through the old short paths, such as "scanner/..." and "setup/SessionDisk.h". Those paths no longer match the source layout, which is now rooted under "app/". The benchmark needs to build again against that layout.

This tool (scannerlist) times how long the scanner window takes to bring its ranked list up to date, in two cases: a refresh that keeps the same rows and a regroup that changes which rows appear. It includes Authenticator, Workspace, AppTermination, Controller, TallyroomView and SessionDisk through paths relative to an older root. The sources now live under app/. SessionDisk has also moved, from setup/ to app/session/. That means a simple prefix swap is not enough for that one header. The job benchmark, the tests and TallyroomView itself are moving to the same fully qualified app/... form, so I'll use it here too. I won't add another include directory to keep the old short names working, because that would hide the new layout and could resolve names ambiguously.

Only the include lines change. The timing logic and the command-line arguments stay as they are. Tests don't cover this. The check is that the benchmark compiles and links against the reorganized tree. I should probably also make sure that none of these headers still includes others through the old paths.